The sweep-series machinery is used by both the FRA window and the LCR window, but it lives under the FRA module and carries FRA names throughout: the series struct, the button states, the timer hooks, the start-sweep command and the status texts. The LCR window has to reach into FRA code to run its own sweeps. This makes the shared code look FRA-only and couples the two instruments. The series logic should be a neutral, shared component that both windows use on equal terms. Behaviour must not change.

Today the FRA window builds its timers from fra_default_timer_hooks. It cancels pending timers with fra_series_cancel_timer in its destructor and in end_series. Before each sweep it calls fra_series_before_sweep, after each it calls fra_series_after_sweep, and it shows progress with fra_series_progress_text. The SWEEP button cycles through FRA_BUTTON_SWEEP, FRA_BUTTON_CANCEL and FRA_BUTTON_CLEAR. Each sweep is triggered by dispatching CMD_FRA_START_SWEEP back to the window. The LCR window uses exactly the same pieces and includes fra/realtime.h, so its series logic depends on the FRA module even though nothing in it is about frequency response.

The cause is plain. The series code lives in FRA and is used by LCR without being lifted out. The fix is to move the header to a sweep location as sweep/sweep_series.h and rename things by role rather than by instrument. The struct becomes s_sweep_series, the helpers become sweep_series_*, the button states SWEEP_BUTTON_*, and the command CMD_START_SWEEP. The default hooks become sweep_default_timer_hooks. The generic texts become SWEEP_TEXT_PERFORMING and TEXT_REALTIME_FAILED.

One alternative would be to keep the FRA names and add aliases for LCR. That would leave two vocabularies for one thing and keep the include pointing into FRA, so a straight rename is cleaner. FRA-specific pieces keep their prefix because they really are FRA's: FraSweepContext, fra_sweep_worker, fra_complete_sweep and fra_export_from_window. Only the shared series state and its helpers move. In the LCR window the block title stays a literal "Performing Sweep". I might point it at the new constant later, but I won't widen this change.

Every consumer has to follow. That means both window headers (member type and the series() accessor), the LCR export hook signature, and the FRA export declaration. The LCR window source drops the fra/realtime.h include, which it probably needed only for these names; I still need to check that nothing else from that header is used there. Any other users of the old names, such as exports, tests or the control tables, also need a search. The build will catch any I miss, since the old identifiers will no longer exist.

Edge cases are about keeping behaviour identical. The CMD_SET_TEXT handling still ignores a late countdown when series_.timer_id is zero. end_series still clears the countdown label. sweep_complete still posts the ID_SWEEP click when the series ends. The FRA window still uses send_command for the start-sweep command and the LCR window still uses post_command; I keep that difference as it is. If CMD_START_SWEEP has the same numeric value as the old command, nothing that stores or routes command ids changes. I should confirm it does not collide with any window-specific command id.

Tests should pin the series state machine under its new names. Start with a repeat count and the button goes to cancel; without one it goes to clear. Cancelling stops the timer and goes to clear, and the next press clears the results and returns to sweep. After the last sweep, sweep_series_after_sweep returns true and the progress text reads the expected count. These should run for both the FRA and LCR windows, so the shared component is shown to serve both the same way.